Concurrent searches are slower than they need to be, and sometimes they return too few results. Every hop of a search takes and releases a node lock, even when no addition is running. Worse, while additions run alongside searches, a search can come back with fewer matches than asked for, sometimes only a single node. I want searches to run without that per-hop locking cost whenever the graph is not being modified. A search must always find its full count while nodes are being added. Additions must not be starved, and a filter that adds to the index it is searching must not hang.

Right now `descend_greedy` and the filtered base-level beam search both set `locking` to `!is_immutable()`. On any mutable graph, every list they read is guarded by `lock_node`/`unlock_node`. That is two locked atomic instructions per hop, paid even when nothing is writing. Only insertions and relinks ever rewrite lists. So when none of them is in flight, a search could read lists directly. The hard part is making that decision without a race.

I'll use a Dekker-style handshake with sequentially consistent operations. Each context gets a `walking_unlocked` flag, which I align to 64 bytes so that its writes don't share a line with the hot scratch buffers. A global `linking_` counter tracks insertions and relinks. A search first does a cheap relaxed check that the counter is zero. It then sets its flag, rereads the counter, and keeps the flag only if the counter is still zero. An insertion or relink increments the counter, then spins with `yield` until no context's flag is set. With seq_cst on both sides, at least one side must see the other. A search that starts while an insertion runs falls back to locking, so a steady stream of searches cannot starve writers.

I considered a reader-writer lock instead. It would make searches block on writers, and writers could wait indefinitely behind overlapping readers. The handshake never makes a search wait. A writer waits only for the unlocked walks that had already started.

The one hazard is a search that waits on an insertion of the same graph while it is flagged, for example a filter callback that calls `add`. That insertion would spin on the search's flag forever. So the RAII guard takes a `wanted` argument. Callers that run user code mid-search, probably the filtered paths in the dense layer, still need a look and should pass false and keep their locks. A viewed graph never locks anyway, so the guard does nothing there. I'll wrap both `insert_node` and the relink path in a scope that holds the counter for their whole run.

The wrong-count bug comes from `insert_node`. It walks from the top level down, and after forming its own list on each level it immediately calls `form_reverse_links_`. That makes the new node reachable on that level before its lists on the lower levels exist. A search descending through it then lands on a node with an empty base list and returns that node alone. The fix is to record the chosen neighbours per level, storing the level in each candidate's distance so they sort base-first. Only after all of the node's own lists exist do I link back, from the base level up. Reservation for these records is `base_connectivity + level * connectivity`, done before the slot is taken so that a failure there leaves nothing half-built. If the visited-set reservation fails partway, I still link back the levels already formed before returning the error. Otherwise those neighbours would be lost. The existing comment about concurrent back-links arriving before a level's own links stays relevant, because another insertion can still meet the node through its forward links.

Tests should run under ThreadSanitizer. One adds in short bursts with pauses while searchers keep querying, so searches constantly switch between locked and unlocked walks. Every search must return exactly ten results, and afterwards every key must find itself. A second test uses a filter that adds to the index it searches, and it must finish without hanging.